Loading a painted picture reads the whole file into memory before anything is checked. A huge file under the art folder (gigabytes) gets read in full. A folder or a named pipe with a picture's name can fail or hang for good, since a pipe waits for a writer. Painted files should be refused by their byte size before reading, only regular files should be opened, and the log should say plainly when a file is too big.

Right now kd_art_load_picture hands the path to SDL_LoadFile. That reads every byte whatever the file is, and only then does kd_art_decode check the pixel sides against KD_PAINTED_SIDE_MAX. So the pixel bound does not protect memory or time spent reading. I'll put a byte bound next to the side bound in the header, KD_PAINTED_FILE_MAX at 16 MB. The load goes through a shared bounded loader, kd_file_load, which the font loader will probably use too with its own bound. That loader tells apart a missing file, one that isn't regular, and one too large. Only the too-large reason needs a caller-visible result. I add KD_PNG_FILE_TOO_LARGE beside the existing codes, and the other failures stay KD_PNG_BAD. Both callers (the painted ground override and painted_texture) then log a line about the MB bound before the usual fallback message. The header comment should say that only regular files within the bound are read at all.

Tests should use sparse files so they are cheap. A 2.2 GB file and one of the bound plus one byte must give KD_PNG_FILE_TOO_LARGE quickly without raising peak memory. A file of exactly the bound is read and gives KD_PNG_BAD, since zeros are no picture. Folders and fifos must return KD_PNG_BAD at once, and the font loader should report its reasons the same way.